Two of the winnable-watch tests each repeat the same opening by hand. They start the game that has a losing move, play that move and wait for the "No longer winnable" message. The copies already differ: one checks the tile count and only records a soft expectation on the message, and the other stops on it. One shared way to reach that lost position is wanted. Then both tests set up the same way, and a later test that starts from there stays short.

Right now TellsWhenOneBadMoveLosesTheGameAndWhenBackWinsItAgain and CountsTheMovesBackAsPlayGoesOnInALostGame both call StartGameWithALosingMove. Each checks that a move was found, waits 50 steps, clicks the two tiles and waits for "No longer winnable: Back 1 move to return to a winnable position." The first asserts TilesLeft is 142 and uses EXPECT_TRUE on the message, so if the message never comes it carries on and calls Back anyway. The second asserts the message but skips the tile count. I'll move this into one void helper that takes the PlayFixture. It will keep the tile-count check and assert the message.

Because the helper uses ASSERT_*, a failure inside it only returns from the helper, not from the test. So each test calls it through ASSERT_NO_FATAL_FAILURE, which stops the test at the first setup failure. I think other window-test files are taking the same approach with a shared Start call. That means EXPECT_TRUE on the message becomes an assert. This is what I want: the checks that follow mean nothing unless the game really is lost. The second test also gains the 142-tile check. That should hold, since it starts the same game and plays the same move. What the tests check afterwards stays the same: the Back message in the first, and the free-tile scan and following move in the second.